In FreeCell, shuffling currently bumps the side-board hint counter whenever the free cells are not full. That is wrong. The counter is meant to count matches that left a parked tile's partner behind, and a shuffle is not such a match. Because of this, a player who shuffles with cells to spare can get the side-board tutorial hint nudged toward showing, or its reset undone. After a shuffle, the counter should stay exactly where it was.

Today `SceneGame::performShuffle`, when it charges, increments `game->shuffleCount`. It then looks up the layout's `SideBoard`, casts the game to `GameFreeCell`, and, if the side board holds fewer tiles than `getColumns() * getRows()`, raises the hint counter by one. That couples the FreeCell hint bookkeeping to shuffles. The counter is supposed to track matches that leave a parked partner, and that bookkeeping presumably lives with the match logic in the FreeCell rules. The fix is to drop that block entirely and leave a short comment saying why the shuffle does not touch the counter. I'm not moving the increment anywhere else, because the match path should already own it; I'll confirm that in the FreeCell rules.

With the block gone, this file no longer needs `GameFreeCell.h`, so I drop the include. At the same time I rename `WHOLE_SCREEN` to `SCREEN_RECT`; its one use is in `markSuperHintTiles`. `shuffleCount` still increments as before.

The test that matters is the existing FreeCell test where a match with a parked tile resets the counter to 0. Right after that, I call `performShuffle(true)` with free cells to spare, and the counter must still read 0.